When the plugin is launched with stdin, stdout or stderr closed, the first file it opens can receive one of those low descriptor numbers. Later writes to standard output or error then go into that file and corrupt it. The plugin should start up correctly however it is launched.

Right now main goes straight into ParseCommandLine and then runs the plugin. It never checks whether descriptors 0, 1 and 2 are actually open. POSIX open returns the lowest free descriptor. So if the host starts the plugin with, say, stdout closed, the first file opened later (a log, a settings file, a socket) quietly becomes "stdout". Any print or logging to standard output then writes into it. I want a small platform helper that fills any missing standard descriptor, probably by opening the null device onto it. That keeps output harmless, where leaving the slot empty is what causes the collision.

The call has to be the very first thing in main, ahead of ParseCommandLine, in case parsing or anything after it opens a file. Static initialisers could still open files before main runs. That needs a look, but I don't expect any. The helper must leave descriptors that are already open untouched. On Windows it is probably a no-op. A test should close fd 1, call the helper, and then check that fd 1 is valid and that a newly opened file gets a number above 2.